The spectral library's types (SpectralProcessor, RealFft, SpectralBin and the windows) sit in the global namespace, where they can collide with plug-in and host names. They should live in their own spectral namespace. The zero-phase effect, its processor subclass and the tests must keep building against the library, with the same behaviour and the same output bits.

The zero-phase header derives ZeroPhaseProcessor from SpectralProcessor and takes RealFft::Kernel in its constructors and in ZeroPhaseEffect's, all as unqualified global names. Once the library's implementation is wrapped in namespace spectral, those names no longer resolve. I qualify them as spectral::SpectralProcessor and spectral::RealFft::Kernel in this header. I don't add a using-declaration, because that would pull the library's names back into every file that includes this header, which defeats the point of moving them. Inside the class bodies and member initialisers the base class is found through inheritance, so the SpectralProcessor(frameSize, kernel) initialisers can stay as they are. The out-of-line constructor definitions, and the call to fastestKernel, need the qualified name.

At the same time processSpectrum stops calling the free replaceByMagnitudes on bins and uses the base class's replaceBinsByMagnitudes, which lets the bin_magnitudes include go. The tests bring in the spectral names with using-declarations. They should still pin the impulse gains, 1.999986 at offset 0 and 1.997102 at offset 100, to show that the gains are unchanged to 7 digits.